Right-clicking the chart runs modal dialogs directly inside the mouse press handler. This covers the password question for the hidden unlock (Ctrl+Alt or Ctrl+Shift right click) and the control window. A right click should still do the same things, but the modal dialogs should run only after the mouse handler has returned.

Today ChartView::mousePressEvent calls openControlWindow(twips) on a plain right click. With Ctrl+Alt or Ctrl+Shift, it calls m_requireProtectedAccess() and emits unlockToggled(). Both open modal loops while the press event is still being delivered. Nesting an event loop inside an input handler is fragile: further events get dispatched while the widget is mid-handler. So I want the handler to only record the click and return. The real work then runs from a zero-delay QTimer::singleShot.

I'll keep one pending kind (None, Unlock, ControlWindow) plus the click position in twips. That is simpler than queuing a lambda per click, and it lets me drop a second right click while one is already waiting, much as a click under an open window would be lost. The runner takes the pending kind with std::exchange, resetting it before anything modal starts. That way a click made while the dialog is up is treated as a fresh one. Left clicks and legend dragging stay synchronous.

A public rightClickPending() lets tests wait. Every existing test that right-clicks and then checks the control window's effects now has to wait for the deferred run before asserting. ColourBox gets the same treatment for its chooser.